Scoring takes each logged QSO as the host's record would carry it, with every text cut to at most 255 characters. Today that cut is written out locally in the scoring code, and the loop refills shared buffers from one QSO to the next, which makes it harder to follow. The same cut rule should be applied everywhere record texts are prepared, so scoring always sees exactly what the host passes to a plug-in. Scores must not change.

Right now `TakeRecorded` fills one `Qso` in place. It cuts the call sign, band, mode and exchange with a local lambda that takes `substr(0, kRecordTextCapacity)`. `ScoreQsos` declares that `Qso` and an `ownLocator` string outside the loop and reassigns both on every pass, so their storage is reused. The cutting rule is a private copy of something that belongs next to the capacity constant, and any other place that builds record texts could drift from it. Sharing one cut helper fixes that. Once the cut is shared, the buffer reuse is the only thing keeping the in-place form. I could keep the fill-in-place signature and just call the shared helper, but the reuse saves a few small allocations per QSO at the cost of mutable state across iterations. So I am turning it into `RecordedQso`, which returns a fresh `Qso` by value, and making `qso` and `ownLocator` const locals inside the loop. Then nothing can carry over from one QSO to the next by accident.

The `Qso` is built by aggregate initialisation, so I need to check that the member order really is call sign, band, mode, report received, then one more text, which I set to empty. The old code never touched that last member, so it stayed empty there too. I also need to confirm the shared cut returns something a `std::string` member can be built from. A test should cover texts shorter than, exactly at, and longer than 255 characters, plus empty texts. It should check that the scored results match what the old code produced.